Several source lines in the project run past the column limit the formatting style sets, roughly 100 characters. In this file they are the signature of the helper that names a temporary file beside its target, its computation of the room left for the name, its return statement, and the write-failure check in put_file. Reviewers want these lines wrapped to the limit so that the formatter's check passes and the code reads cleanly, without any change in behaviour.

The lines at issue are reflow only. temporary_beside keeps its arithmetic exactly as it is. It asks pathconf for the name limit of the directory, falls back to 255 when the answer is zero or less, and keeps only as much of the target's name as fits before the ".partial-" tail, with zero room when the tail alone is too long. After that it joins the result to the parent path, or returns a bare name when there is no parent. In put_file, the descriptor branch still calls throw_file_error when write_all returns a nonzero code. I'm splitting the long ternaries at their ? and : the way clang-format would, rather than pulling them out into named temporaries. Introducing variables would change the code's shape for no gain and could drift from what the formatter produces on its own.

The other over-long lines across the project, in the tests and the algorithm tables, get the same treatment, and the count_view template also gains a named function type for its total pointer, so that the whole tree passes the formatting check at once. There is nothing new to test. The existing tests for the temporary name, including the case where the name is shortened, and for a write through a read-only descriptor should pass unchanged. A formatter dry-run reporting no differences is the real check.